A skin menu button can be linked to an images menu, but picking an image in that menu doesn't change what the button shows. It still draws its own glyph and caption. The button should be able to display the chosen image, and optionally its caption.

Today the images-menu reference lives only on the menu button subclass, in its own FSkinImagesMenu. The drawing happens in TskSkinSpeedButton::DrawContent, which only knows Caption() and the glyph or toolbar images, so it can never reach the menu's SelectedItem(). I'm moving the reference and two switches, UseImagesMenuImage and UseImagesMenuCaption, into the protected section of the speed button. That lets DrawContent use them directly. The menu button re-exposes the switches with using-declarations and keeps its SkinImagesMenu()/SetSkinImagesMenu accessors. I prefer this to overriding DrawContent in the subclass, which would duplicate the style setup. The include follows the member into this header.

Edge cases: no menu, no selected item, or no Images() list must fall back to the normal path. The caption substitution applies only when the image is used too. Tests should cover selecting an item, clearing the link, and that the setter triggers a repaint.